The code that gathers focus targets has its own copy of the blank-collapsing rule, and the first-heading code has another. The two copies can drift apart, so headings and link or picture text could end up spaced differently. There should be one shared rule. Separately, the per-character link scan copies the run's link target for every character, which is wasted work on long sections.

This file defines a local CollapseBlanks: any byte at or below ' ' becomes one space, and none is kept at either end. The first-heading code has the same loop inline. Now that the page-text module offers a shared CollapseBlanks taking a std::string_view, I delete the local copy and include layout/PageText.h. The shared version has the same rule: a byte above ' ' is kept, otherwise a space is added only when the output is non-empty and does not already end in one, and a trailing space is dropped. Callers passing a std::string convert to the view on their own, so they need no edits, though I should confirm that the name lookup in this file resolves to the layout one. A test should pin down leading, trailing and repeated blanks, and that line breaks and control bytes each collapse to a single space.

In AddSectionTargets, `link` binds a const reference to a conditional whose other arm is a temporary base::TUrlTarget(). That makes the whole expression a prvalue, so runs[run].UrlTarget() is copied on every character. I give the empty case a function-local static kNoLink, so both arms are lvalues and the reference binds directly. A section with no font runs should still yield no link targets.